Words whose dictionary entry has several differing translations are slow to translate when the section's class picks none of them. Each occurrence compares the word against the end keyword again and scans the entry's senses for the last set-state parameter sense, and the fast contextual path hands such words back to the general lookup to do it. Both facts depend only on the entry, so they should be worked out once per entry. Results must stay exactly as today: before a bar, before a quote, and otherwise.

When no sense is chosen by context, TranslateFoundWordWith decides in the same order every time. Before '|', a CompareWords match against ws.language.sourceEndWord gives targetEndWord. Before '\'', a backward scan finds the last sense of kParamKind whose description starts with kSetStateDescription. Otherwise the word comes back Ambiguous. The contextual fast path in the translator handles a numbered contextual entry only when `senses` is non-null. When ContextSense returns no sense, it clears `context` and falls through to the slower lookup, which probably reaches this same fallback after more work. Only the nextChar test really depends on the occurrence.

I will split the fallback in two. One part computes, per entry, whether the entry is the end keyword and the index of the last set-state sense (or -1). The other part combines that with nextChar. TranslateFoundWordWith computes both parts on the spot and keeps its behaviour. The word table will store the precomputed record next to each Contextual number, reachable through an accessor by that number. The fast path then answers directly, and it does so even when `senses` is null, instead of falling through. Caching the whole WordResult is not possible because the result depends on nextChar and on the word itself. A small struct with a flag and an index is enough, and it is cheap.

The table's build code still has to fill the new vector in the order of the Contextual numbers. I need to check that fill, because an index mismatch would silently pick the wrong sense. The end-word check must stay ahead of the quote check, and the backward scan must stop at the first hit, so that the last matching sense wins.

Tests should cover contextual entries before a bar, before a quote, and before anything else, both with a class that picks nothing and with no sense cache at all. They should also cover an entry with two set-state senses, which must yield the later one, and an entry with none before a quote, which must stay Ambiguous.